Two test files each draw the same synthetic scene by hand: two light, askew cards on a dark desk. If one copy is tweaked, the detector test and the JPEG size-limit and clip tests quietly stop exercising the same picture. I want one shared definition of the scene, with identical pixels, so both sets of tests stay in step.

Right now `WriteTwoCards` builds a 1200×900 desk filled with (60, 70, 80). It draws two `cv::RotatedRect` cards, 340×215, centred at (300, 450) at 8 degrees and at (850, 420) at −12 degrees. Each is filled with `fillConvexPoly` in (235, 240, 240), and the result is written as a JPEG file. The `DocumentDetector` test repeats the same numbers, and also keeps the card rectangles so it can match the found objects against them. Two copies are a drift hazard: the size-limit and clip expectations could end up tested against a different image from the one the detector passes on.

I'll move the drawing into a shared test-support header. It gives the desk image and, separately, the card places, which the detector test needs for its comparisons. A checked-in image fixture would hide the geometry and go stale, so I'll keep the scene generated. The helper must reproduce the current pixels exactly so the existing JPEG-size and two-object assertions stay valid. Here I call it unqualified, while the detector test uses `testing_support::`, so I still need to check that the name resolves in this file. The existing tests are what pin the behaviour down.